When a shipping zone is read, each payment method's amount fields that are null or missing get listed as "empty" on that method. Empty is an ordinary state for these fields and nothing should be made of it. Reading a zone should just take the values as they are.

For each of the `NumeroMetodi` payment methods, `leggiZona` reads whether the method is offered. It then reads the `LimitiImporto` amount limits and the fields after them through a small lambda, `leggi`. Besides returning `valore(rs, campo)`, that lambda appends the field name to `m.vuoti` whenever the variant is invalid or null. So every blank field ends up recorded on the `FasceMetodo`. I don't want that bookkeeping any more. A blank field is read and converted by `importo` like any other, and the list only carries noise forward to whatever consumes it.

The simplest fix keeps `leggi` as a thin wrapper around `valore`. That way the loops for `imp` and the following fields stay as they are, and only the side effect goes. Any code that reads `m.vuoti`, and the member itself in `FasceMetodo`, still needs a look, because it will probably go too. A test should read a zone whose method has null limit fields and check that the amounts come out as before. It should also check that nothing downstream reports those fields as empty.